Notification channels are named by bare four-to-six-letter strings such as "DOCCH", scattered across production code and tests. A typo or a renamed channel fails silently: the listener is simply never called. Channel names should come from one shared, checked place so listeners and notifiers cannot drift apart.

Today the activation test fixture registers its document-change counter with notifierRegistry.addListener("DOCCH", ...). The view code notifies on the same literal in notifyIfDocumentChanged. Nothing ties the two spellings together. If either one changes, the test's listener stays silent, and the tests that count document changes fail for a misleading reason, or pass vacuously if they expect no notice. I want every channel spelled once, as named constants in a shared notification-channels header. Both the notifier and this fixture will then use Channel::ActiveDocumentChanged, and the compiler will catch a misspelling.

The same switch has to happen everywhere the literals appear. That covers the view implementation, the joint toggle tests ("SELCH", "LOPCH", "DOCCH"), the input test ("CESCH"), the property list test ("PRLCH") and the host application test ("KP_ESC"). Other users of these literals probably exist and still need a look. Replacing only some of them would leave the two spellings able to drift again.

This test file only needs the new include and the one listener registration changed. The existing expectations about document-change notifications should keep passing unchanged. That is the evidence that Channel::ActiveDocumentChanged names the same channel the view code notifies on.